The up curved-arrow cursor (picture 6) does not match its partner. Left and right are clean mirror images, but up is not the down arrow (picture 7) turned upside down. The four curved cursors should form two mirrored pairs so they look consistent.

paintCursor draws every curved cursor from cursorCurvedLeft and then passes the other three through transformed with three flags. Case 5 only sets the first flag, which gives the right arrow as a plain mirror of the left. Case 7 sets all three flags and gives the down arrow. Case 6 sets the first and third flags, so it differs from case 7 only in the second flag. The second flag is probably not the one that flips the image top to bottom once the third flag turns it, so the up arrow comes out as some other variant. I suspect transformed mirrors first and turns afterwards. If so, the first flag becomes the vertical flip in the final image, so up should be down with only that flag cleared, which is false, true, true.

I am keeping the single-source approach, deriving everything from the left arrow, rather than drawing a separate shape. I am also extending the comment on cursorCurvedLeft to say how each variant relates to it. A test should check every pixel: right equals left mirrored horizontally, and up equals down mirrored vertically. It should mirror about the same centre the shapes use, which means comparing x with 32 − x and y with 32 − y over the range 1 to 31.